Every error record writes its cause lines in the same shape, "<label><code> -> <mess> [<info>]". That shape is produced in several places, though: the TAV error code has a private builder, while the XML and RegEx error code each assemble the line themselves with to_string and repeated appends. If any copy drifts, the log format drifts with it. I want one shared, public way to build a cause line, used by all of these writers. It should take either a textual or a numeric code, and the text of every log line should stay exactly as it is today.

Right now the TAV error module has a file-local BuildCauseLine in an anonymous helper area. It takes label, code, mess and info as string_views, reserves the exact size and appends the pieces. BuildOSLine and the TAV branch of ForEachLogLine first turn a long into text with DecimalText (std::to_chars into a 24-byte buffer) and then call it. The DB and APP branches pass their string codes straight through. The XML module has its own WriteXMLErrorLine, which concatenates with operator+ and std::to_string. The RegEx module has RegExErrorLine, which appends step by step. All three produce the same format, but nothing ties them together.

The cause is that the builder is private to one translation unit, so the other modules had no choice but to copy the format. I'll promote it to a public function declared in the header under the "Log lines" section, with a comment saying it is the form of every cause line. I'll add an overload that takes a long code. That overload formats the code through DecimalText and forwards to the string_view version. Callers with integer codes (OS, TAV number, XML, RegEx) then don't convert anything themselves. Keeping the conversion inside the overload keeps DecimalText internal to this file.

I considered a single function taking only string_view, with callers converting the code. That would push std::to_string or DecimalText back into every module, which is exactly the duplication I'm removing. A template over the code type is more than two cases need. Overload resolution looks unambiguous: "rec.DB.Code" and "rec.APP.Code" convert to string_view, while the integer codes, whether long or int, should reach the long overload. I should confirm that the XMLError and RegExError Code fields are integers, which the existing to_string calls suggest. The definitions move into the public "Log lines" part of the source file, where they are defined outside the helper area. Because ForEachLogLine sits above that part and now calls them, the header declaration has to be visible there, and it probably is through the module's own include.

Output must not change. One edge case is negative codes. std::to_chars and std::to_string both print a leading minus, so the text matches. Another is empty info, which must still render as " []"; the existing expectation "TAV Error: 101 -> A break signal has been received []" covers that. In the XML module, WriteXMLError and AppendXMLError can write the returned string directly instead of filling an out-parameter, and their early return on Code == 0 stays as it is.

Tests should pin the format through the existing TAV log tests, which already check the OS and TAV lines byte for byte, including strerror text and the bracketed info. It is worth adding direct checks of both overloads: a string code, a negative numeric code, and empty mess and info. Ideally one XML or RegEx log line is checked too, so the shared path is exercised from another module. The test helpers for capturing streams and temp directories are moving into a shared support header at the same time, so those tests use that instead of local copies.